Fixed-width call-off records split from a list of lines keep views into those lines, not copies of them. Today nothing stops a caller from passing a temporary list, for example a braced list written right in the call. The lines are then destroyed at the end of that statement while the records still refer to them, and any later field read touches freed memory. Such a call should be refused at compile time, and the tests should show that it is.

SplitFixedRecords takes its lines as a const reference and returns FixedRecords whose fields view the strings inside that vector. A const reference also binds to an rvalue, so a call like SplitFixedRecords({"A\xC5" "Bx", "yz"}, 3) compiles. The temporary vector dies at the end of the full expression, and records[0].Field(1, 3) then reads from a dangling view. The existing malformed-byte test in SplitFixedRecords does exactly this. The header gets a deleted overload taking const std::vector<std::string>&&, so overload resolution picks it for any rvalue, const or not, and the call fails. I prefer this to having the records copy the lines, because the records are meant to stay cheap views, and copying would change their cost for every caller just to cover a misuse.

In the test file, the malformed-byte case has to keep its lines in a named vector that outlives the records, with a comment saying why. I also want the rule itself pinned, not just exercised. A small concept checks whether SplitFixedRecords(std::forward<Lines>(lines), 3) is well-formed. Static asserts then say that const and non-const lvalue references are accepted, and that plain and const rvalues are rejected. The const rvalue case is the one that proves the deleted overload takes const&&. This needs <utility> for std::forward. Other callers that pass temporaries will stop compiling; those still need a look across the project.